The member-function callback wrappers assert that the callback is valid before executing. In release builds they also quietly skip the call when it isn't. This masks misuse: an invalid callback simply does nothing instead of failing visibly. The wanted behaviour is that executing a callback always invokes the bound member function. The assert remains the only guard against invalid use.

Each execute overload, for three, two, one and zero arguments, first asserts isValid() and then checks isValid() again before calling (pobject->*pmemfun). In debug builds the second check never matters, because the assert has already fired. In release builds, where the assert compiles away, it turns a broken callback into a silent no-op. Calling execute on an invalid callback is a programming error, and the assert message says so. Keeping a runtime fallback hides that bug and adds a branch to every dispatch. I'm removing the inner if and calling the member function directly, keeping the assert as the documented precondition.

The alternative would be to drop the assert and keep the guard. That would make an invalid execute legitimate behaviour, which contradicts the intent stated by the assert. Callers that might hold an unbound callback should check isValid() themselves. I still need to check the call sites for anything relying on the silent skip. A test should pin down that a valid callback forwards all of its arguments to the bound member function. In debug builds, executing an unbound callback should trip the assert.